Merging logs fails in several ways that are too quiet or land in the wrong place. If the first input is a pipe or /dev/stdin, the merged log is put beside it, where it cannot go. An input that cannot be opened gets a bare "Error opening input file" with only its base name. An input whose decompression breaks part-way loses its remaining entries and nothing is said. A file-size limit kills the program outright. An interrupt leaves a partial output behind. Each failure should be reported with its reason and the full path, and should show in the exit status. The output should go to a sensible place, or to a chosen path.

Right now MergeLogs asks DestinationBeside for a place next to inputs[0].name, whatever that name is. When the first argument is /dev/stdin, a device or a pipe, there is no directory of logs to write into. I want the anchor to be the first input that is a regular file, and the working directory ("") when none is. I can check that with std::filesystem::is_regular_file and an error_code, so a name that does not exist just counts as "not regular" and never throws. The settings now carry an output_path. When it is set, it goes through DestinationOptions. If the destination cannot be used, the run stops before any input is opened and before the pool is created, so nothing needs tearing down.

OpenInput builds its messages from spec.GetName, which is the base name only. Two inputs called access.log in different directories then look identical in the messages. I'll show the path as given, escaped through EscapedName so that control characters in a name cannot garble the console. Failures also need a reason. I clear errno before INOpen and capture it right after. I also pass INOpen an out-parameter through which it can name a kind of file it refuses to read. That gives four outcomes. A refused kind reads "Left out … files are not read". EMFILE reports the current limit, which I query by calling RaiseOpenFileLimit(0). Any other errno goes through strerror. When errno stays 0, the only remaining cause is a name that does not fit the path buffer. All of these go through SayInputLost, so the run's status reflects a missing input, not only the console.

The same applies to inputs that fail mid-read. The stream gets a read_failed flag, probably set by the decoder. FinishInput checks it before INClose, while the stream is still valid, and reports that the file could not be read to its end. Otherwise a corrupt gzip silently truncates the merge.

Output failures need signal handling. A file-size limit normally raises SIGXFSZ and kills the process, which leaves the .partial file behind and prints nothing. Calling InstallSignalHandlers at the start of MergeLogs should turn that into an ordinary failed write, handled by the existing "Write error on output file!" path that removes the partial file. It should also make an interrupting signal remove the partial output. I install them only here, where output can exist.

Two smaller points. The time window filter is cheap, and normalisation does not touch the date or time. So I check InTimeWindow before NormalizeEntry and skip the normalising work for entries that will be dropped anyway. Those entries still count as read only, the same as pattern-filtered ones. Informational lines such as "Opened …" and "Merging . . ." move to SayInfo so they are kept apart from failure messages. The console text that tests expect for a plain run still has to match exactly.

The tests should pin down several cases. A run under `ulimit -f 4` must end with status 1 and the console output "Merging . . .\nWrite error on output file!\n". It must leave the earlier merged log untouched, with no .partial file left in the directory. The inputs have to be large enough to exceed the limit even when compressed. The existing container and line-end cases must still pass under the new default line ends. I also want cases for a non-regular first input, so the output lands beside a later file or in the working directory, and for unopenable inputs showing their full path and reason.